Verification codes never expire, wrong guesses are not counted, and registering again with an e-mail whose account is still unverified has no proper path. Codes need an expiry, failed attempts need a count within a time window, and a repeat registration should wait aside until its own code is verified. This matters because every storage backend, including the lock-wrapping one, has to offer the same operations.

The wrapper class in this file holds a mutex and forwards each Storage call to `inner_` under a `std::lock_guard`. `markVerified` and `changePassword` already work this way. The Storage interface is gaining four pure virtual methods: `recordVerificationFailure`, `addPendingRegistration`, `pendingRegistrations` and `completeRegistration`. Until `SerializedStorage` overrides them, it is abstract and will not build. PgStorage declares the same four.

I add one forwarding override for each, copying the existing pattern exactly: take the lock, then return the inner result. Each one is a single call to the inner store, so one lock per method is enough. The interface promises that `completeRegistration` does its user update, token revocation and dropping of pendings in one step. That atomicity belongs to the inner implementation and must not be rebuilt from several calls in this wrapper.

Any other Storage implementations, such as in-memory fakes used in tests, probably also need these methods, and that still needs a look. A test should check that the wrapper passes its arguments straight through, including `keep`, `nowMillis` and `windowMillis`, and returns the inner status unchanged.